Main windows never make a periodic backup of the open note. An edit exists only in memory until the user saves, and the program keeps a copy only when an emergency save happens at shutdown. A crash or a kill can therefore lose all unsaved work. What is wanted is a backup of each window's note, written at a user-chosen interval in minutes. The user can change that interval, the new value is stored in the settings, and every open window follows it. A backup that is left behind after a kill should be offered for recovery at the next start. Closing a window normally should leave no stale backup.

CMainFrame's constructor builds the view, the property bar, the clipboard helper and the command table. It registers each helper's commands, but nothing backs up the note on a timer. The options struct now carries a backup folder, an interval and a callback for a new interval. WindowList::frameOptions fills these from the settings, and its callback calls backup().setInterval on every frame. So each frame needs to own a FrameBackup, expose it through backup(), and register its commands next to the clipboard's.

I create the backup object right after the clipboard helper and before the command table, so FrameBackup_registerCommands has something to act on. The timer should know which note it covers. LoadNote and NewNote therefore both call noteChanged() and then start(), which handles the untitled and templated cases as well as opened files. I considered starting once in the constructor, but the note can be replaced many times during a window's life, so the hooks belong where the note is swapped. In closeEvent, discard() runs only once the close has been accepted. That way a cancelled close keeps the backup. An accepted close drops it, so a normal exit leaves nothing for the recovery list. The destructor calls stop(), guarded with a null check. It runs before any teardown so that no tick fires against a half-destroyed frame.

EmergencySave_list now avoids listing the same copy twice, which matters because periodic backups may reuse one copy name. Tests should cover several things. A tick after LoadNote writes a listed copy. Repeated ticks list it only once. An accepted close removes it, and a refused close keeps it. A changed interval reaches every open frame.